The game reaches the desktop through one wide platform interface, implemented by a separate Qt adapter that the main window owns. That interface mixes unrelated jobs: events, raw screen-to-client cursor conversion by window handle, picture surfaces, window visibility, timers, ending the program and debug-window text. The main window also exposes helper hooks that only the adapter uses. I want the game's needs split into small roles that the main window meets itself, so a headless implementation can stand in for tests. The playfield should also shrink to fit a screen smaller than its picture.

Today the main window holds a QtPlatform by value and hands it to Game. The game's Platform interface extends EventPump. It asks for CursorPos, ScreenToClient with a WindowHandle, PicOutputHandle, PicBG and PicOutput, sizing, window calls and timer calls. It also carries debug-specific calls: Game::DebugTick pushes text through SetDebugStateCaption and SetDebugPegText. To serve that adapter, the main window exposes public CloseForDie and RequestEnd, accessors for each of the four timers, and a platform() getter. So the window's internals leak out, and the game knows how cursor coordinates are converted.

The need is to separate roles, not to add behaviour. The new header in game/ splits the platform into Input (events plus the cursor already in playfield pixels), Video (the background and playfield surfaces, sizing, hiding the background), Windows (visibility, show, hide, close, end program) and Timers (enable or disable). Platform becomes a bundle of references to those roles plus a debug view. With the split, ui/ can implement the roles and a headless in-memory version can implement them for tests, benchmarks and fuzzing. The debug tick probably moves out of the game procedures onto the debug view, so the game stops formatting into window captions.

I could keep a separate adapter class and just re-slice its interface. But the adapter only forwards into the main window, and that forwarding is why CloseForDie, RequestEnd and the timer accessors are public. Having MainWindow inherit Input, Video, Windows and Timers removes the middleman. The debug window object becomes the debug role, and a private Roles() builds the bundle. Timer and close handling become private details behind SetEnabled, Close and EndProgram. TimerFor stays because it is a convenient lookup. Returning the cursor as an image pixel means the scaling knowledge lives where the scaling happens: map QCursor::pos() into the playfield, subtract the contents rect's top-left to drop the border, then convert through ToBitmap.

Member order is the trap here. Roles() dereferences frmDebug_, and game_ is built from Roles() in the initializer list. So frmDebug_ must be declared before game_ and created there, not later in the constructor body. PicBG_ and picOutput_ are still null when Game is built. I need to check that Game's constructor does not touch Background() or Playfield(). EndProgram keeps the old behaviour of ending with status 0 even from a nested processEvents(). Closing the main window from Die must still not run Die again through closeEvent. FitScale returns 1 for an empty picture and is clamped between 0.1 and 1.0, so a huge decoration allowance or a tiny screen never gives zero or a negative scale. Until the real frame is known, a fixed allowance stands in for the decorations.

Other things that must change with this: QtPlatform goes away, and the game's callers switch to the new role names. The debug-tick code moves. The constructor now sizes the playfield through SizePlayfield, so the window's placement can be chosen before start-up reads the background. PicBG gets an explicit bitmap size. Any tests that reached platform() or the timer accessors need updating.

Tests should pin down a few things. FitScale should return 1 when the picture fits, the smaller of the two axis ratios when it doesn't, 1 for an empty picture, and the 0.1 floor. PlayfieldCursor should read (0, 0) over the top-left image pixel, with the border excluded. SizePlayfield should give the image plus a one-pixel border on each side. Constructing the window must not crash, which checks the member order. Die should close the window exactly once and request the end.